The command-line option table says each option is "one row" of the table, but its entry type, the loop variables and the lookup helper all call an option a "spec". Elsewhere in the project, "specification" also refers to an outside standard, so the two words get mixed up when reading the code. I want the option table's vocabulary to match its own comment, so the entry and everything that handles one is called a row. Nothing a user sees should change: the same options, the same help output and the same German error messages.

The parser is built from one constexpr table, OptionTable. Each entry holds a long name, an optional short name, whether it takes a value, the value's name for the help, and one German help line. HelpText walks the table to build the aligned options list. Parse walks it to build getopt_long's option array, using FirstLongValue plus the index as each option's value, and to build the short-option string that starts with "+:". A lambda, specOf, maps getopt's return value back to an entry, first by that index range and then by short name. Three of the error paths and the final store into o.values go through that pointer.

The comment above the table describes the design well: a new option is a row there plus its use in Run. The code does not follow that word. The type is OptionSpec, every loop variable is spec, and the helper is specOf. "Spec" here does not mean any specification. It is a table row. Nearby text in the project also talks about a real specification for desktop entries, and that wording is probably being changed at the same time, so an unrelated "spec" in the option code only invites confusion. The fix is a rename to the comment's word: OptionRow for the type, row for the variables, rowOf for the lookup.

Another option would be to keep the type and rewrite the comment to say "spec". That keeps the vague word and drops the clearer one. I could also rename the table itself, but OptionTable already reads correctly next to "row", so I leave it alone. I want a purely mechanical change. No field names, no order of fields and no initializer entries change, so the aggregate initialization of the table stays exactly as it is.

Scoping needs a careful look. In the '?' branch the pointer is declared in an if-initializer, and a second pointer with the same name is declared afterwards in the loop body. That worked with spec because the if-initializer's scope ends with the if statement. Renaming both to row keeps that structure, but I should check that no other local named row already lives in Parse or HelpText, where it would shadow or clash. The lambda captures by reference and only reads OptionTable, so its rename is local. I should also search the rest of the project for OptionSpec or specOf in case anything else names them, though they are probably local to this file.

Nothing besides identifiers should move. Every string literal stays the same, including "Zur Option --", "fehlt der Wert.", "nimmt keinen Wert.", "Unbekannte Option: -", "ist doppelt angegeben." and "Unbekanntes Argument: ". So do the width-30 padding in the help and the special handling of --shadow, which collects into shadowTimes. The getopt setup, the short-option string and the mapping from values back to entries also keep their logic.

Because the intent is no change in behaviour, the tests should pin the outputs rather than the names. The full HelpText output, including its column alignment, should be compared before and after. Parse should give the same results for a value option, a flag, a repeated --shadow and a short option. Each error path should keep its exact message: a missing value, a value given to a flag through the long form, an unknown short option, an unknown or ambiguous long option, a duplicated value option, and a stray argument.